Scheme windows opened in the configurator show the toolkit's own default logo in their caption instead of the configurator's sheet icon. Each new scheme window should carry the sheet icon from the small icon strip so the captions match the rest of the application.

Today TSchemeWindowServices::CreateSchemeWindow takes the window from the factory, adds its QMdiSubWindow to the area, names it, and sizes it. Nothing gives the child an icon, so the caption falls back to the toolkit's logo. The icon strips are already cut into QIcons in TMainForm::FormCreate, but only for the actions. I could have every factory or scheme window set its own icon. A more direct fix is for the services object, which already places every child, to hold one QIcon and apply it in CreateSchemeWindow whenever the icon is non-null. That keeps the windows themselves free of main-form resources.

The main form then cuts the Icon16 strip and passes in the sheet cell. It first checks that the strip has more than that many cells, so a short strip leaves the caption as it is. The icon only affects windows created after it is set. The test should confirm two things. First, a window made before any icon is set still has a null icon. Second, a window made after one is set shows it: a red 16×16 pixmap should read red at its centre.